The History and Chart windows forget where they were. Each time either one is opened, it comes up at a fixed place and size, not where the user last left it. Users who arrange these windows beside the main window have to drag and resize them again every session. Each window should open where it was when it last closed, remembered across runs in qm6200.conf. When nothing has been remembered yet, it should open at its own size, centred on the main window.

Today, ShowHistory and ShowChart create their side windows with WA_DeleteOnClose, share the menu keys with them and show them. Nothing saves their geometry, so closing one discards its position. RememberOpenedPort already has a pattern I can copy: a write to DefaultConfigPath() runs on m_memoryWriter, and any failure goes to TellMemoryProblem. I want one helper, OpenWhereItWas(SideWindow&, group), that both windows call with their own group name, "history" and "chart". It reads that group through ReadSettingsGroup. A read failure is reported but does not stop the window opening; the code falls back to an empty map. It then hands the stored "place" bytes to a new SideWindow::Place and connects a new Closing signal, which writes the group back off the UI thread.

Putting save and restore in SideWindow keeps the geometry handling in one place. Placement falls back to sizeHint and centring when the stored bytes are empty or restoreGeometry rejects them. closeEvent emits saveGeometry() before the window goes away. The connection can capture only values and this, because the window is deleted on close. A test should move and resize History, close it, wait until "[history]" appears in the config file, reopen it, and compare its geometry exactly.